At fractional scale factors, a bar docked at a screen edge can overshoot the screen by a physical pixel. A bottom bar can also come out one physical row thinner than the same bar at the top. The end-to-end tests hide this by clipping the bar to the screen and allowing one pixel of slack. Docked bars should land exactly against their edge, never past the screen, and reserve exactly their own size. The tests should hold them to that.

Today DockedAtScreenSide in the monitors test clips the client rectangle to the screen before it measures the width and height. That accepts a bar that starts above the top or ends past the screen. The "right of the left monitor" check accepts a right edge of 1280 or 1281. The dock-resize test does the same clipping and compares the bottom thickness with EXPECT_NEAR within 1. The comments blame Qt's rounding of a device-independent rectangle into physical pixels. The form side is being changed so that a docked window gets exactly the physical pixels its desktop decides for the rectangle, with the reservation built from the same pixels. Once that holds, the tolerance in the tests only hides regressions.

So I tighten the tests rather than keep the slack. DockedAtScreenSide requires r[1] == 0 and takes width and height directly from r[2] and r[3]. The height still has to equal kH, and the strut and work area checks stay as they are. The monitor check requires r[0] + r[2] == 1280 exactly. In the other test file the visible thickness is to − from, and the bar must start at 0 or end at the screen's size depending on the edge. The bottom bar's reservation must equal barsPhysical exactly, also when the height is half a physical pixel off a whole pixel at 1.5. The Xft.dpi setup moves into a shared SetXftDpi helper, which I still need to check exists with that signature.